The crash tests for loads, transfers, credit notes and vouchers each copy the same round loop: stop workstations, damage the index every other round, start again, check, report. Each copy can drift from the others. One shared way to run these loops is wanted so they keep behaving alike.

Today each crash test builds its own std::mt19937 from a fixed seed. It runs crash::rounds(n) rounds, and each round opens a SCOPED_TRACE and calls stopWorkstations with a workstation count, the random engine, a limit and a workload lambda. On odd rounds it calls damageLastWrittenIndex, then expects startAgain to succeed and runs the domain check. It stops on HasFailure and ends with crash::report. Only the label, round count, workstation count, seed, limit, workload and check differ. I want one crashLoop, probably on the shared fixture that LoadsTest and the others derive from, taking exactly those parameters, with the check passed as a lambda.

The voucher test with two workstations runs two checks, and the lambda covers that without extra parameters. I keep every seed, round count and limit as it is, so each test replays the same sequence and the loop stays deterministic. That includes the loads test's 8181, 6 rounds, 2 workstations and 100. The early return on failure has to stay inside the helper so that the report is skipped after a failed round, as it is now. The tests themselves are the check: they should pass as they did before.